In the two-games test fixture, the helper that waits for text in an arbitrary file is an overload of the per-game WaitFor. It takes a Game argument it never uses. That makes call sites misleading and easy to mix up with the game-output overload. The wanted outcome is a file-based wait that takes only a path and the text, with the same polling and patience as today.

The fixture has two static WaitFor overloads. The first takes a Game, the text and a patience, and forwards to the second, passing game.output as the file. The second takes an unnamed const Game&, the text, a fs::path and a patience, then polls ReadFile(file) until the text appears or the deadline passes. Its Game parameter does nothing. The one caller that waits on the host's Logs/match.txt passes host even though the path already names the host's folder. Overload resolution between the two also depends on argument shape alone, which is fragile.

I'll drop the unused Game and give the file variant a distinct name, WaitForIn. Its parameters will be the path first, then the text, then the patience. The game-based WaitFor becomes a thin wrapper calling WaitForIn(game.output, text, patience). The polling body and the kPatience default stay as they are. The match.txt expectation in the client-joins-host test moves to WaitForIn, and any other callers of the old three-argument form need the same treatment. Nothing here changes behaviour, so the existing test run is the check.